In the file and folder lists, typing a letter should jump to the next row whose name starts with that letter. Each further press of the same letter should move on to the next match, and upper and lower case should count as the same letter. After the jump, a shift-click should select a range starting from the row that was jumped to. In the folder list, the jump only moves the highlight and must not open the folder. Users expect this from any list and rely on it to get around long folders.

The Qt lists already have a hook for this: both override keyboardSearch and pass each row's name to a shared TypeAhead helper. For the file list the name comes from the model's Text, and for the folder list it comes from RowName. On Win32 the owner-drawn lists have to give the same result, and keyboard search alone is not enough there. If the caret moves to the matched row but the selection anchor stays where the last click left it, a shift-click afterwards selects a range from the wrong row. So Win32FileList overrides the TypedAhead hook and calls TakeBase, which makes the typed-to row the new base for range selection.

A test should pin down the behaviour the user sees, through real WM_CHAR messages. I put files a.txt, Report.Txt, b.txt, r2.txt and tmp in a temporary folder, plus a subfolder tmp.d. I click row 0 and type 'r' and then 'R'. Only row 3, Report.Txt, should end up selected. That shows the second press moves past the first match and that case does not matter. Shift-clicking row 4 should then select rows 3 and 4 but not row 1, which checks the anchor.

For the folder list, typing 't' should move ListIndex to 0, the tmp.d subfolder. Path should not change, because a jump is not an open. The file named tmp should not count in the folder list, since it is a file, not a folder. The Qt folder-list test should cover the same ground from the other side: repeated letters, a letter that matches nothing, and a change count that stays the same.